The code is wrapped at a line length narrower than the project's formatting settings now call for. Signatures and short statements are broken across lines that would fit on one, while a few long lines are left unbroken. This file's declarations and definitions should be reflowed to the current column limit, with no change in behaviour. That keeps formatter runs from producing noise in unrelated changes.

In this file, the ParagraphWrapper constructor and the definitions of WrapLines and LayoutText are broken at an older, narrower width. The constructor's parameter list would fit on a single line. In WrapLines, bool wrap can move up so that only the measurer goes to the continuation line. In LayoutText, double height can join the first line. The same reflow has to happen in the header that declares WrapLines and LayoutText, and in the other files across the project: PlaceOfName, RenderBarcode, ReadString, DecodeRowBlock and so on. Otherwise a later formatter pass will keep touching them. A few ternaries that overflow the wider limit probably get split there too.

I am only running the formatter, not hand-editing or changing any semantics. Parameter order, names and defaults stay exactly as they are, so nothing needs a new test. The existing ones, such as TextLayoutTest.WrapCases, which also gets reflowed, should pass unchanged. I still need to check that the formatter config carries the new column limit, so CI's format check agrees with these files.